The music tests repeat the same master check in more than one place: peak at or below -1 dBFS, peak above 0.5, and no DC offset per channel. The copies have already drifted, with failure messages present in one and missing in another. Keep one shared check that every music test applies the same way.

Right now PlainStreamMusicTest's SectionsKeepTheirLevelsUnderTheCeiling loops over _music->_song_float itself. It tracks the absolute peak and a per-channel sum split by i % 2. It expects the peak to be at or below 10^(-1/20), the peak to exceed 0.5, and each channel's mean to stay under 1e-4. Glimt2019MusicTest runs a nearly identical loop but drops the "above -1 dBFS" and "DC" messages. The copies can drift apart, so I'll move the check into a const helper on the ProductionMusicTest fixture, next to RmsDb and FrameAt. It will read the same _song_float and keep the messages from the plain-stream version.

The helper also needs its own guard that the song isn't empty. Without it, the mean divides by song.size() / 2, and on an empty song the DC check would be meaningless. Each test keeps its own size assertion before calling the helper, because the expected length differs per song: Glimt uses ASSERT_GE with a tolerance of 2, while the plain-stream test uses an exact ASSERT_EQ. A fatal ASSERT inside a void helper only returns from the helper, not from the test, which is acceptable here. The thresholds should stay exactly as they are, so the existing tests pin down the same behaviour they do today.